When many tiny indices go through the blocked worker loop, the calling thread reads the steady clock after every single index just to decide whether it is time to ask keepGoing(). For cheap per-index work, that clock read can cost more than everything else the loop does per index, so the calling thread does less useful work than it could. I want that overhead cut for fast indices. Interruption must still be noticed about as promptly as now when indices are slow, and a stop raised by a worker thread must still be seen at once.

Today WorkInBlocks builds one `ask` lambda and uses it in two places. It is passed to runBlocks on the calling thread, which probably calls it between indices. It is also called in the final wait loop, where the calling thread wakes every kAskEvery until `running` is zero. Each call reads std::chrono::steady_clock::now(), compares it with lastAsked, and calls keepGoing() once kAskEvery has passed. In the wait loop that is harmless. Between indices it means one clock read per index, which dominates when the work itself is tiny.

A fixed stride, such as reading the clock every N indices or once per kBlock, does not fit both cases. With slow indices a large N would let the gap between keepGoing() calls grow far past kAskEvery, and a small N gives back little of the cost. So I make the stride adapt. A counter, readClockAfter, starts at 1. After each clock read I compare the time since the previous read with a new bound, kReadClockEvery. If less time has passed, I double the stride. Otherwise I halve it, never going below 1. With slow indices this settles at reading after every index, and with fast ones it grows to hundreds, so reads come roughly every kReadClockEvery. That bound is far below kAskEvery, so keepGoing() timing barely changes. The stride cannot double without limit, because each doubling also doubles the time between reads. To make this work, `ask` takes the time as a parameter instead of reading the clock itself, and a new askBetweenIndices wraps it for runBlocks. The wait loop now passes Clock::now() directly.

One edge case matters. On the calls where the clock is skipped, askBetweenIndices still returns !stopped. A stop set by a worker, or by an earlier interruption, is therefore seen on the very next index, not at the next clock read. lastRead starts equal to lastAsked, so the first comparison is sound. Since readClockAfter starts at 1, the first index always reads the clock. I also rewrap the doc comment's overlong line.

A test should pin down three things. With slow indices and keepGoing() returning false, the call returns false and skips the indices not yet begun, within about kAskEvery. With very fast indices, keepGoing() is still consulted during long runs. When a worker's exception stops the run, the calling thread stops taking indices promptly and the exception is rethrown.